The command-line tool lets an output path point at something it should never overwrite. It can be the very file being read, the file a command is about to edit, the destination of another output, or the history database. A mistyped `-o` or `--trace` can silently destroy the input or the history. Before anything is read or written, the CLI should refuse such a run with a usage error, for every command.

Today every command that takes `-o,output` declares it as a plain `OptionKind::Path`. Some declare it with `kRequired`. Nothing tells the central runner which paths are outputs and which positional FILE is an input or a file edited in place. So nothing in `runCli` can compare them, and each command would have to guard this itself. I would rather describe the roles declaratively on the definitions and do one check in the runner, before dispatch and before the history store is opened. Per-command checks would be duplicated and easy to forget.

So output options get a `kOutput` flag. Commands gain a trailing role for their positional FILE: `kInputFile` for dump, write, export-csv and the image commands, and `kEditedFile` for set, sort and check, which save back over FILE when no `-o` is given (check only with `--fix`). For set and sort in this file, that means tagging `-o` and marking both commands as editing FILE. import-csv edits through `--into`, so that option carries an edited flag instead. The global `--trace` is an output too. The history location must be known up front, so store-URL selection gets split out of `historyOf` into a function the runner can call early. An invalid `--history` still gives a usage error.

The edge case to get right is `-o` naming FILE itself on set or sort. That should probably still be allowed as an explicit in-place save, but this needs a look when the checker is written. Tests should cover `-o` equal to an input, `--trace` equal to `-o`, `-o` pointing at the history database, and the usage exit code in each case.